A process that forks while another thread is stamping an error-tracking envelope can leave the child hung. The child's first timestamp waits on libc time-conversion state that the vanished thread was holding. Forked children must be able to build envelopes at once.

When the envelope code needs an ISO-8601 UTC timestamp, it calls gmtime_r directly, with no guard. gmtime_r is reentrant as to its result, but libc can still take internal locks during the conversion. Probably the locking is around timezone state, as localtime_r does. If a host forks from one thread while another is inside that call, the child inherits a lock that no thread will ever release. Elsewhere the project now wraps localtime_r, the ICU formatter work and RAND_bytes in a ForkSafeSection for this same reason. So I'll scope one around gmtime_r alone, which keeps the section as short as possible.

I won't add a mutex of my own. A plain mutex would be left held in the child too, and that is the problem the section exists to solve.

The milliseconds arithmetic and the snprintf stay outside the section, since they touch no shared state. A test, like the DateFormatter one, could fork repeatedly while other threads make timestamps. It should check that no child hangs and that each child's timestamp comes out as expected.